The LIKE helpers, which build the pattern for a prefix and the widened CAST parameter, live at the top level of the base library and in the root `mirax` namespace. Everything else that is about building SQL sits under `base/db` in `mirax::db`. Call sites end up mixing `db::Sql` with bare `prefixPattern` and `likeParameter` calls, and a reader has to guess where those two come from. The header and its functions should move next to the rest of the database code so that all SQL-building code is found in one place. Their behaviour must not change.

Right now `base/sql_like.h` declares `prefixPattern` and `likeParameter` in namespace `mirax`. Its implementation widens the cast to `CAST(? AS VARCHAR(n))` from the pattern length and a minimum width. `base/db/sql.h` and its source file already include this header, so the db layer depends on a file that sits outside it. The export writers, including the extra-budget file here with receitas, despesas and the two chamber transfer files, call `prefixPattern(run.camRecExtra)` and `prefixPattern(run.camDepExtra)` unqualified. That works because they are inside `mirax` somewhere. The mapping code calls `likeParameter` unqualified in the same way.

The cause is only one of placement. These helpers exist to feed `db::Sql::like` and bound LIKE parameters, so they belong to the db layer. I am moving the header to `base/db/sql_like.h` and wrapping the declarations and the implementation in `mirax::db`. I could leave a forwarding header at the old path, or add a `using` in `mirax`, but either would keep the ambiguity I am trying to remove. The number of callers is small, so I would rather update every include and qualify each call as `db::prefixPattern` and `db::likeParameter`. Callers inside `mirax` already write `db::Sql`, so the new spelling matches what sits next to it.

Beyond the include, each call site needs only the namespace prefix. In the four queries in this file the fragment text, `kBalcoLength` and the closing `") "` stay exactly the same. Some lines get rewrapped to stay inside the column limit. The account files, extra_relations, the fund group and fund code checks, the client consulta search and the db sql sources all need the same treatment. The sql_like test can simply add `using namespace mirax::db`. The sagres query test should spell out `mirax::db::prefixPattern`. Any file I miss shows up as a compile error, so the build itself works as the checklist.

There are no runtime edge cases to add, because the bodies do not change. The behaviour that matters still holds. A prefix longer than the column widens the cast instead of being truncated. A quote in a prefix such as `41'21` reaches SQL only as a bound value. The optional exclusion in the relationship files still depends on `camRecExtra` and `camDepExtra` being non-empty. In the writers in this file the exclusion is added whatever the setting, and I leave that as it is.

The existing tests should pass without changing their assertions. SqlLike checks the cast width against the pattern and the column. SagresQuery.OutsideValuesAreBound checks that the query text comes out as `NOT LIKE CAST(? AS VARCHAR(6))`, and that an eight-character prefix on a width-6 column gives `VARCHAR(9)`. If they still produce the same text through the qualified names, that confirms the move is purely structural.